The stacker list window is out of step with the other Qt windows. When no saved position exists, it centres itself on the primary screen's full geometry. On a desktop with a taskbar or dock, that can put part of the window under the panel. Centring should use only the usable work area, the same way the other dialogs now place themselves. The window also converts between UTF‑8 strings and Qt text its own way, using several different calls. Conversion should match the rest of the app so non‑ASCII cartridge names and status text behave the same everywhere.

Today `LoadSettings` reads Width and Height, takes `QApplication::primaryScreen()`, and uses `screen->geometry().size()` as the area. It computes the default Left and Top as `(area.width() - w) / 2` and `(area.height() - h) / 2`. If there is no screen it falls back to a `QSize(w, h)`, which makes both defaults zero. Because the full geometry includes the space taken by panels, the "centred" window can overlap them. The arithmetic also ignores the area's origin, which is only correct when the screen starts at 0,0. Saved Left and Top values still win through `ReadPosition`; only the fallback is wrong.

I want the same placement rule the password dialog now uses, rather than another hand-rolled formula. That dialog drops its own `screen()->geometry()` centring and calls `CentreOnOwner` from `controls/windowplacement.h`. Here there is no owner to centre on at load time, so I use the lower-level `CentredPosition` from the same header. I pass the desired `QSize(w, h)` and give `screen->availableGeometry()` as both the reference rectangle and the bounds. It probably centres within the first rectangle and keeps the result inside the second, but I still need to confirm its exact clamping. Using the available geometry fixes the taskbar overlap. Going through a `QRect` rather than a `QSize` means the origin is no longer dropped. When there is no screen, `QRect(0, 0, w, h)` should still yield 0,0, as before.

For strings, this file mixes `QString::fromUtf8` on both `const char*` and `std::string`, and uses `QString::toStdString()` going back. Other dialogs are deleting their private `Q`, `S` and `ToUtf8` helpers in favour of `platform::ToQString` and `platform::FromQString` from `platform/qtstring.h`, and I do the same here. That covers the action captions and hints in `MakeAction`, and the three status labels in `RefreshStacker`. It also covers the cartridge names in `FillCartridges`, the lookup in `ChooseCartridge` that maps combo text back through `cartridges_->FileOf`, and `StatusText`. The round trip in `ChooseCartridge` matters most. Text that goes into the combo box must come back byte-identical, or `FileOf` will not find the cartridge. Using one helper pair for both directions makes that symmetry explicit.

The include paths also need updating. The `app/qt` headers are being split into `helpers` and `services` subfolders, so `settingbounds.h` moves under helpers and `exceptionboundary.h` under services. The file also needs `controls/windowplacement.h` and `platform/qtstring.h`. Other files that include the old `app/qt` paths will need the same update; I should search the project rather than assume these are the last ones.

There are a few edge cases. If `ReadExtent` hands back a size larger than the work area, centring could give a negative offset, so it depends on how `CentredPosition` bounds its result. That needs a look. On multi-monitor setups, this still uses the primary screen only, which is unchanged behaviour. `kLoadLine` is added to the combo as-is and is not converted, so index 0 keeps its special meaning in `ChooseCartridge`.

A test should load settings from an empty ini section and check that the window's position lies inside the primary screen's available geometry. With a fake or offset screen rectangle, it should check that the default respects the origin. Another test should put a cartridge name containing non-ASCII characters into the list and confirm `ChooseCartridge` resolves it through `FileOf`. A third should confirm `StatusText` returns the exact UTF‑8 of the label text for each of the three panels, and an empty string for out-of-range indices.